Two things go wrong when the database path is set. Setting an empty path is accepted, and the next connection quietly opens a temporary database whose writes are lost. The trace switch is checked only once per process. An empty path should be refused with the usual "no path set" error, and the trace setting should be read again each time a path is set.

Today Connection() refuses only when pathSet is false. SetDBPath turns a null path into an empty string and still sets pathSet to true. An empty name then reaches sqlite3_open_v2, and SQLite treats it as a private temporary database, so anything written there is lost. I could reject the empty path inside SetDBPath. I prefer to throw the same TarnbaseError in Connection(), which is the one place that opens the database, so SetDBPath stays permissive and the failure shows up exactly where it matters.

For tracing, s.trace and s.traceChecked are cached, so the switch is probably looked up only once. On every SetDBPath I close any open trace file and clear both fields, so the next trace check runs fresh. Tests should cover a null path and an empty path both throwing, and the trace setting being picked up again after a second SetDBPath.